New session keys are only 15 characters, drawn from a generator seeded by the clock and random_device, and nothing limits how many live sessions the default session list holds. Keys should carry over 128 bits from the system's random source, and live sessions should be capped at a configurable limit.

Today NewUniqueSession calls MakeSessionKey(15). It picks from the first 61 characters of kAlphabet using a thread_local mt19937, seeded once from random_device XORed with steady_clock. Sessions are added with no upper bound. I want to fill a 64-byte pool with getrandom and map each byte to a character with a modulo of 61. Bytes of 244 (4 × 61) and above are discarded so every character is equally likely. A call that returns nothing, such as one that is interrupted, just loops again. A modulo without rejection would skew the key toward early characters. With 61 kinds of characters, 22 of them give more than 128 bits, so I expose kSessionKeyLength = 22 as a public constant that tests can refer to.

For the cap, I add a public MaxSessions field defaulting to 10000. NewUniqueSession checks sessions_.size() under lock_ before making a key, and throws ENetHTTPTooManySessions. That class derives from ENetException, so existing handlers probably catch it; callers still need a look. The existing tests that assert a key length of 15 should use the constant instead. A new test sets MaxSessions to 3, expects three 22-character keys, expects the fourth call to throw, and then clears the list.